The "Näppäimistöharjoitukset" dialog is sized too narrow. Its width takes off a frame allowance from the outer 6420-twip size, so the client area comes out narrower than the layout expects. The content should fit the full intended width, with the status line at the bottom still kept whole.

Today the NapHaVa constructor fixes the dialog at px(6420 - 60) wide and px(5280 + 375 + 30) tall. The comment says the outer 6420 x 5745 size loses "the frame and the caption bar". The 60 twips trimmed from the width stand for the side frame. On the Qt side, setFixedSize already sets the client area, and Qt adds the window frame outside it. So that 60 is subtracted with no reason, and whatever sits near the right edge loses its room. I'm dropping the subtraction so the width is px(6420). I'm rewording the comment to mention only the caption bar. The height stays as it is, because it already keeps the status line whole.

In NapHalKi the width stays at 6510 - 60, so I'm not treating the 60 as a general rule to remove everywhere. This is a per-dialog fix. It may still be worth checking the other dialogs for the same over-trim.

A test should pin down that the dialog's fixed size is px(6420) by px(5685). It should also check that the rightmost child widget, probably placed through sijoita, fits inside the client width.